The register window's public button members carry bare names that read poorly and invite clashes: `new_` needs a trailing underscore because `new` is a keyword, `exit` shadows the C library function, and `erase`, `modify`, `save`, `cancel` and `allprint` look like member functions rather than widgets. Tests and subclasses that reach these members are hard to read as a result. The buttons should have clear, consistent names that say they are buttons. Their object names, their captions and the window's behaviour must not change.

Today RegisterWindow exposes seven QPushButton pointers as public members: new_, erase, modify, allprint and exit on the list panel, and save and cancel on the entry panel. The constructor creates them with makeButton, giving each a Hungarian caption and a short English object name such as "new", "erase" or "allprint". It puts them in the button rows, hides modify, and connects each clicked signal to the matching onXxxClicked slot. applyState, startEntry, enterPressed, focusExit, escapePressed and the click handlers all read and toggle these members by name.

Nothing is broken, but the names are a problem. new_ exists only to get around the keyword. exit sits beside the global exit function, and erase and modify read like verbs. A call such as w.save->click() looks like it calls a method. The names also don't match the handlers: allprint pairs with onPrintAllClicked. I want noun names that end in Button and line up with the slots: newButton, eraseButton, modifyButton, printAllButton, exitButton, saveButton, cancelButton.

I keep the object names exactly as they are. They are passed to makeButton as strings, and anything that looks widgets up with findChild or styles them by name probably depends on them. Only the C++ identifiers change. In the header I replace the old per-member note about the objectName "new" with one comment saying the object names are the short English words. The note on modify about being hidden unless the register changes rows stays. I don't add accessor functions or wrap the buttons in a struct. The tests and subclasses already use the members directly, and a plain rename keeps them readable with no extra layer.

While I'm in applyState I also tidy the loop that disables new, print-all and exit. It casts each button to QWidget* so the initializer list has one element type. With all three declared as QPushButton*, the list can hold QPushButton* directly and the casts go away. setEnabled behaves the same either way. The other lines in applyState keep their logic and only take the new names: erase is enabled in State::RowSelected, modify also needs m_hasModify, and save is turned off when browsing. The same holds for the printAllButton re-enable in onPrintAllClicked, the erase early-disable, and pressIfUsable(cancelButton) in escapePressed.

Every user of these public members has to follow the rename. That covers the header, the register window tests (the controls() helper, the focus checks after show and cancel, the FuelPricesWindow modify checks, the erase-before-asking test) and the expense window tests that click newButton, saveButton and eraseButton. The comment in controls() that names the table columns should say "print" rather than "allprint". Subclasses such as the refuelling, services and vignettes windows may also touch these members in their own sources, so I need to grep the whole project for the old identifiers. That includes short words like erase, save and exit, which are easy to miss and could be confused with unrelated uses.

For tests, the existing ones pin this down well once they use the new names. The enabling table in ControlsFollowTheStatesOfTheWindow must still produce the same strings, such as "110011 0--" after showing and "000000 101" while entering. The focus after show and after cancel must still be exitButton. The modify button must stay invisible and disabled on a register without changes. If a test looks a button up by its object name, for example "new", that would confirm the object names really did stay the same.